Top-level quiz categories are stored and looked up wrongly. When a category has no parent, or a question's category path is empty, the empty path reaches the database as NULL instead of an empty string. Lookups such as "which categories sit under this parent" then find nothing at the root. Checks against existing root categories silently pass or fail, and seeding the sample quiz data can go wrong without saying why. The root's empty path should be stored and compared as '' everywhere the quiz bank writes or queries a path.

Every place in the quiz bank that binds a path converts the QByteArray with QString::fromLatin1 and passes the result straight to addBindValue. This covers hasCategory, the parent lookup and insert in addCategory, and the category column in addQuestion. For the root, the path is empty, and the conversion can yield a null QString. The SQL driver binds a null QString as NULL, not ''. So `WHERE parent = ?` never matches root children, because NULL compares as unknown. addCategory's duplicate-name scan under the root then sees no siblings, and the row it inserts gets parent NULL. If the schema declares these columns NOT NULL, the insert probably fails outright, which would explain seeding trouble. The schema still needs a look.

I don't want to special-case each call site, and I don't want to rewrite queries with `IS` or `COALESCE`. The rule is simply that a path is always text, so one small helper fits best. It converts from Latin-1 and, if the result is null, returns an empty QStringLiteral instead. Every path bind then goes through it: the path and parent in addCategory, the lookup in hasCategory, and question.category in addQuestion. Non-empty paths convert exactly as before, so only the root case changes. Rows already stored with NULL would still not match ''. For an in-memory test database that doesn't matter, but a persistent one might need a look.

Tests should show that seeding succeeds. Having seedSamples report an error string makes any failure readable. Tests should also check that a second top-level category with the same name as an existing root category is rejected, and that a root-level category can be found under its parent afterwards. Beyond that, the quiz server tests need to tolerate each connection being served in its own order before they inspect the question list.